The catalog-loading code for RMAN, like its sibling loaders, keeps the same operation identity in several places: a log tag, a function signature and an operation name. Every failure call also has to pass the current line number by hand, including through the password-decipher helper. This is repetitive and easy to get wrong; a copied `__LINE__` or a stale tag would misreport where a load failed. I want each loader to declare its identity once and have failure reports pick up the caller's line on their own. A failed read must still end the load.

Today `LoadRmanCatalogProp` keeps three file-level strings: `c_tag`, `c_sig` and `c_op`. It builds a `ValueReads c_reads` from the signature, the operation name and `ctxfail::c_instanceProperty`. Each query is wrapped as `ValueReads::Failed(...)`, and on failure the code calls `c_reads.Unread(__LINE__, ...)`. Validation errors go through `c_reads.Failure(__LINE__, ORA_MAKE_STRING(...))`. The debug lines use `c_tag` separately. `Decipher` takes `int line` as its first parameter only so it can pass it on, and every caller writes `__LINE__` for it. The tag and the op name say the same thing in two forms, and the line number is threaded by hand everywhere.

I want one object per operation, built from the tag, the signature and the failure category, that owns all three. In the sibling files I'm touching it is `OperationFailures`. It has `Tag()` for the debug output. `Failure(text, line)` and `Unread(what..., line)` take the line last, with a default of `__builtin_LINE()`. `Read(status, what...)` turns a query's status into a `TAVError` that is already an error when the read failed. A default argument of `__builtin_LINE()` is evaluated at the call site, so a bare `c_catalog.Failure(...)` still reports the line inside `LoadRmanCatalogProp`, as `__LINE__` did. `Decipher` gets the same trailing defaulted `line` and passes it explicitly to `Failure`. That way a decipher failure points at the line in `LoadRmanCatalogProp` that called `Decipher`, not at the helper's body.

The snap-restore file offers `ORA_READ_OR_RETURN` as a shortcut, but I'd rather not spread it. A macro that hides a `return` makes the early exits in this function hard to see, and this function has many of them. Each read becomes `if (TAVError e = c_catalog.Read(...); e.IsError()) return e;`, which is longer but keeps the exit visible. I'm converting that macro's uses in the sibling files to the same form.

The edge case that matters is the null guard. Before, `m_rstTask && Failed(...)` skipped the query when there is no task, and the preset value stood. For example, `noCatalog` stays -1 and `user`, `stored` and `service` stay empty. I keep that by nesting the read inside `if (m_rstTask)` or `if (instance)` rather than folding the guard into the condition. The same applies to the `else if (instance)` branch for `getUseRmanCatalog`, so `useCatalog` keeps its `true` preset when there is no instance. The wallet rules, the empty-password fallback to the instance's stored password, and the `c_bufferSize - 1` limit in the too-long messages all stay as they are.

`ValueReads` has other users, and each one needs the same migration. The Dup target loader needs two objects, one for the loader and one for `GetInstanceIdFromDBName`. Snap restore, Mirrorlane and probably more files need converting too. Once nothing includes `context/ValueReads.h`, the header and `ORA_READ_OR_RETURN` can probably go, but that still needs a look across the project. I also need to check how `OperationFailures` derives the short operation name that `ValueReads` took as `c_op`. If reported text depends on it, it must come out as "LoadRmanCatalogProp".

A test should pin several things. A failed read of each option, such as "no RMAN catalog", "RMAN catalog user", "getRmanCatalogService" and the rest, returns an error with that wording, the instance-property or restore-option category, the signature, and the line of the call in `LoadRmanCatalogProp`. A too-long or undecipherable stored password reports the line of the `Decipher` call. Debug output still carries the tag "OraBaseContext::LoadRmanCatalogProp". A missing `m_rstTask` or instance leaves the presets in place and does not count as a failure.